Today the window can only start with answers from a saved response file or a leftover draft, and printing or exporting the section always gives a blank form. I want to start the window with given answers chosen by question and answer id, and have print and PDF export show the filled form, so a completed questionnaire can be produced on paper.

At the moment, the window header offers openAnswersAtStart for a response file and offerDraftAtStart for an unsaved draft. The startup lambda in showWindow picks one of these two based on whether answersPath is empty. printSection is documented as printing the unfolded section and nothing else. I am adding chooseAnswersAtStart, which takes (question id, answer id) pairs. Like openAnswersAtStart, it loads the questions first if none are loaded, then passes the pairs to WindowAnswers::choose, which picks them the way the reader's clicks would. The startup choice becomes a three-way one: a path first, then chosen ids, then the draft offer. I am also updating the printSection comment, since printing, the print dialog and export will now pass m_answers->filledAnswers() when answers are chosen.

There are some edge cases. An id the section lacks should raise an error that names both ids and leaves nothing half-chosen. Passing an empty list falls through to the draft offer. Tests should check that the chosen answers end up on the right items, that an unknown id fails, and that the printed or exported output shows the filled answers only when some are chosen.